Two things go wrong with very long messages, and the long-text chat tests catch neither. In a desktop window, a huge answer can stay in the old theme's colours after switching between light and dark, or be drawn differently from a fresh drawing of the same window. Separately, when a long pasted log is read from the middle and the window is made narrower or wider, the view jumps away from the line being read. We want tests that fail on both: text in the current theme's colours after every switch, and the line being read staying at the top across resizes.

The long-text tests cover huge answers being laid out in the background, staying whole in their frames, and sticking to the end. They all run in a bare view graph. None uses a real window, where theme switches and frame drawing happen, and none resizes while the user is reading the middle of one long text. The lazy stack restores its top row after a width change. A single message holding a whole log is one row, though, so keeping the row in place is probably not enough: the offset inside that text's layout changes with the width. I expect the layout side to start anchoring on a text line (a byte offset plus how far into the line), and the theme side to recolour a long text without laying it out again. These tests check what the user sees in both cases.

For the theme test I build a ChatSceneView inside a UIHostingController, show it through a WindowHost with redrawCheck on, and use the virtual clock. The answer is 600,000 bytes of sentences, ending with a suffix from a static counter so it is new text that no cached layout can serve. Settling needs care: the worker's Markdown and layouts arrive in steps. So I loop at most 8 rounds of awaitWorker, a one-second advance, layoutIfNeeded and drawPendingFrame. I stop when the graph's updateCount did not move and nothing needs an update. If it never settles, that is a failure in its own right.

Checking colour by reading attributes would miss stale pixels, so I take a screenshot and measure it. inkAgainstGround samples the area every half point and puts brightness into 64 buckets. It takes the most common bucket as the ground. Ink is every sample whose brightness differs from the ground by at least 0.25, and the function returns the mean ink brightness minus the ground's. If fewer than 200 samples are inked, it returns 0, so an empty area fails and does not pass by chance. Each theme carries the sign it expects. The order is light, dark, light again, so a recolour that works only once is caught. The threshold is 0.3. The area is the large text node's frame, clipped to the ScrollView and inset by 4 and 40 to avoid bubble edges. I assert it is taller than 200 points. After each theme I also require no redraw-check reports and then clear them, so a frame that differs from a fresh drawing fails on the theme that caused it.

For the resize test I put a pastedLog(3000) in a user message and a short reply after it. I scroll up by 30,000 with the wheel and let it come to rest. Then I read the first byte of the line at the list's top edge, with a 1-point nudge so the line just above the edge is not picked. I assert that byte is past 50,000 so we really are mid-log. Then I step the width to 300, 480 and back to 390. After each step the text must be whole in its frame, and the line holding that byte must sit within one line height of the list's top.

Edge cases I am thinking about. The lineAt helper returns npos unless there is exactly one long text, which turns an ambiguous graph into a clear failure. The tolerance of one line height allows for a line boundary moving when text rewraps. Returning to 390 checks that repeated resizes do not drift.

These tests lean on helpers that may need adding to the fixture or to snapshot support: colorAt, Image::decode, noReportsIn, clearRecordedMisuse, and ScopedAppDrawing. That still needs a look.